The pushvar and pullvar tests each carry private copies of the same small helpers: turning bytes into text and back, building counting data, flattening a backup section, encoding a variable header, building an argv and running the program's main in a child against the modelled calculator. The copies have drifted a little, for example in argument handling and in whether a setup step runs. The library also no longer works in a global buffer; it takes its scratch memory from the caller. The pushvar tests should follow that interface and use one shared set of helpers, with what they test left unchanged.

Right now the pushvar test file defines its own `counting`, `bytes_of` and `text`, and its own `pushvar_with`. That function puts "pushvar" in front of the arguments, builds a null-terminated argv and calls `pushvar_main`. `push` resets the peer with the given options, then calls `run_child` with a lambda that runs the script and then `pushvar_with`, in the scratch directory with no input. `InterruptReleasesTheLines` does all of this a second time by hand. It resets with a huge delay, writes out char arrays for argv, and passes a 60 timeout and a `meanwhile` that waits for a held line and sends SIGINT. The pullvar tests have near-copies of the same code, and theirs also run an optional `setup` before the peer starts.

The shared support code now offers `text`, `bytes_of`, `counting`, a backup-section builder that takes `Bytes` directly, and a variable-header encoder that works from the layout. So I delete the local copies and bring these in with using-declarations. `backup_section()` in this file then becomes a single call. I don't want to keep a local loop that turns each block into a string. I also want one runner for "reset the peer, run the script, call main with these args" that takes named fields: args, input, dir, options, meanwhile, setup. A wrapper per program would just copy the drift again, and a `run_child` helper alone would leave every caller to handle peer setup itself. With designated initialisers, the interrupt test can read as the normal path plus a delay and a `meanwhile`. The pullvar side can pass its `setup` through, and that runner has to call it before the peer starts, as the old code did. The two terminal tests still need their own `run_child`, because they wrap the run in a terminal. They only need the bare argv step, so I give that its own shared helper that takes the main function and the program name.

In `offered`, the expected header packet came from `peer::var_header`, which is the peer model's own encoder. I'd rather build it from the layout helper that the varfile tests also use. Then the expectation doesn't come from the same model that produces the traffic. One detail: the old call cast the size to `uint16_t`, and the helper takes a `size_t` and writes the two low bytes through `u16`. For the sizes these tests use, the result is the same.

`FileWrittenByTheReceiverGoesBackUnchanged` currently points the global `buffer` at a static array of `BUFFER_SIZE` so that the writer has room for its checksum pass. `write_variable` now takes the scratch memory as a parameter, and the limit is called `DATA_SECTION_MAX`. So the test owns a static array of that size and passes it in. Nothing global is set any more. That also means leftover state can no longer leak from one test into the next in this process. The varfile tests need the same treatment with `check_file`, and that is done along with this.

On the edges, the runner should keep a 60-second default limit when none is given, since `push` depends on that. Probably the runner should also default the input to empty. I still need to check that `peer::reset` runs in the parent, before the fork, with the options I pass, because `wait_for_held_line` in `meanwhile` relies on that shared state. The include order changes too, with `calc/calc.h` moved into alphabetical order. It changes nothing else.

The tests themselves should stay the same. They should still check the same exit statuses, signals, output lines, received packets and files as before. The signs of success are that the interrupt test still ends in SIGINT with the lines released, and that the file written through the new `write_variable` signature still comes back byte for byte. The new encoder and backup-length checks in the varfile tests cover the library's `encode_var_header` and `backup_section_length`.